The reader window's rich text box can only be checked through its document and a text cursor. Callers must work in widget positions, where a CR LF counts as one character, and must remember that a cursor reports the format of the character before it. Tests should be able to ask for the format of a character at its position in the page text, so the highlight's exact extent can be checked plainly.

Today the page view is a QPlainTextEdit. ModelLink paints each CharFormatSpan onto the document in widget positions through m_map, and the test reads the result back with a QTextCursor. That read depends on two quirks. A CR LF collapses to one character, and a cursor at position n reports the format of the character before it. The old check at cursor position 3 therefore really inspects model character 3, and the comment has to explain the shift. With ModelLink dropping showFormat and the ViewModel gaining textReplaced, formats probably move into the rich text box itself, which would then answer a query by text position. I'm having the test use formatAt in page-text positions rather than keep the cursor arithmetic, which would tie the test to the old document layout.

The test should pin down both ends of the "ABC" hit. It starts at text position 3, just after the CR LF. Position 3 is large (32) and in the page hit colour, position 5 is still large, and position 6 is not. Checking position 5 guards against an off-by-one at the span's end.